When a look at the database file fails for a reason other than the name leading nowhere (permission, I/O error, a stale handle, too many links and so on), lookAtDatabaseFile returns kFileNotLookedAt but gives no reason. The cause only appears later, attached to whichever call is refused next, and again on every refused call after that. The caller who asked for the look should get the cause from that look, once. These failures must still not count as a replaced file: calls are refused until the next look, the transaction is kept, and it commits once the file can be looked at again.

Today lookAtDatabaseFile sorts a failed look into two kinds. If the path leads nowhere, it calls loseTransaction and the file counts as moved. For the kPathNotLookedAt case, it only builds a message from FILE_UNSEEN, strerror(error) and FILE_UNSEEN_END, stores it in m_unseenText and returns kFileNotLookedAt. The text reaches the user only through mayRun: while m_fileUnseen is set, each call that runs statements appends m_unseenText to the local error and returns false. So right after a failed look getLocalError does not yet hold the cause. Every later refused call appends the same text again, and the report sits on a statement instead of on the look that failed.

I want the look to report its own failure. In the kPathNotLookedAt branch I'll call appendLocalError with the full message right there. mayRun then only has to refuse, which folds into one condition with refuseInLostTransaction. m_unseenText and its declaration in the header can go, and the comments on m_fileUnseen and mayRun should say that the look gave the reason. The other option the code suggests is to keep the stored text and also append it at the look. That would still repeat the message on every refused call, and it keeps a member whose only job is to carry a string forward. I drop it.

The refusing itself must not change. m_fileUnseen still blocks execCommand and commitTransaction until the next look. The transaction is not lost, because loseTransaction is reached only on the moved path. A successful look clears the flag and the same transaction goes on. What I must not break is the split between errors. Only a name that leads to nothing may count as a move: ENOENT, and ENOTDIR where a part of the path is not a folder. Everything else, such as EACCES, ELOOP, EIO, ESTALE, ENAMETOOLONG, ENOMEM and EOVERFLOW, has to stay kFileNotLookedAt. I should check the code that maps errno to kPathNotLookedAt to confirm it does exactly that, and ELOOP and ENAMETOOLONG are the ones most likely to be misfiled.

The test needs a way to make the look fail on demand with a chosen errno. I'll use setDatabaseFileLook with a function shaped like stat that sets errno and returns -1, or add that hook if it is not there yet. It goes inside a small RAII holder that resets the hook to nullptr when it ends, so a failed assertion cannot leave later cases blind. The errno value lives in a file-scope variable, because the hook is a plain function pointer. The test file then needs cerrno and cstring for the errno names and strerror.

The test runs the same sequence once per errno, each in a fresh temporary folder, for both the plain and the keyed versions. It begins a transaction, inserts 1, and then, with the look failing, looks, reads the local error, and tries another insert and a commit. Both of those must fail. For the two move cases, the result stays kFileReplaced on a second look, and a fresh connection sees zero rows because the insert was rolled back.

For the other cases, the result is kFileNotLookedAt, and the error read straight after the look equals exactly "SQLite3OmfConnection: The database file cannot be looked at: ", then strerror, then "; the statement was not run.". Comparing the whole string also catches a doubled message. After the hook is reset, a new look gives kFileIsTheDatabase, an insert of 3 and the commit succeed, and a fresh connection reads "1,3". That shows the kept transaction survived and the refused insert left nothing behind.